The scripted test peer can answer, stall partway, stay silent or close, but it has no way to keep one fetch in flight for as long as the test wants and then let it finish normally. We need window tests that fire table-changing commands (verify, reset, delete, clear, open, new) while a mapping run is provably still active, check that they are refused, and then let the run end by itself. Without a controllable hold, such tests rely on timing and become flaky.

Today the peer reads each request, looks up the scripted Reply for the target (or falls back to a 404 page), and writes it out according to its kind. The only kinds that keep a connection open are answer_then_hold and hold, and both stall for good, so the run never completes normally. What the window test needs is a page that behaves exactly like an ordinary answer but only goes out once the test decides. Then the run stays active for sure while the commands are tried, and afterwards it maps the rest of the site and ends on its own.

I am making this a flag on Reply rather than a new Kind. The hold-back is a separate concern from how the reply is shaped, and it should combine with any kind, including HEAD handling. The gate is an atomic bool on the peer. It starts closed, and open_gate and close_gate flip it. After the reply is chosen and the request is already recorded, the serving thread polls every 5 ms while the reply is gated, the gate is closed and the peer is not stopping. Because the request is recorded first, the test can wait on the request count to know the fetch is in flight. Checking stopping_ means stopping a peer with its gate still closed does not hang that thread. Replies without the flag are untouched.

The test should gate /a.htm and wait for its request. It should then confirm the refused commands leave the table, the verify mode and the run state unchanged. Finally it should open the gate and check that the run ends without being cancelled, with no HEAD requests.